A WAVE, AIFF or AVI file whose form size (RIFF or FORM) ends exactly on a chunk boundary, but before the chunks the reader needs, is read as if that stated end were the real end. For example, the size may end among many empty "JUNK" chunks, before "data", "SSND" or "movi". The reader then finds no sound or frames and refuses a file that ffmpeg or sox decode fine. Such a form should be read on to the end of the file when the chunks it needs come after the stated end. Well-formed files, and files that really lack those chunks, should be handled as they are today.

Today FormShortOfChunks treats a form as shorter than its contents in two cases. The first is a stated size below the four bytes of the type. The second is a chunk that starts inside the stated end and reaches past it, within the file. It walks chunk headers from just after the type. It stops at data that is no chunk, and it returns false once the walk reaches the stated end. So a size that lands cleanly between two whole chunks is never caught. That happens with a run of empty "JUNK" chunks before "data". Every chunk it sees ends inside the form, the walk finishes, and the caller keeps the stated size. What follows is "fmt "/"data", "COMM"/"SSND", or "hdrl"/"movi", and the reader never looks there.

The missing signal is what the reader still lacks. I'll pass FormShortOfChunks the ids it cannot do without, as a span. It marks each one as the walk meets it. For a "LIST" chunk it also marks the list type when the chunk holds at least four bytes, because AVI's "hdrl" and "movi" are list types, not chunk ids. A bitmask over the first 32 entries is enough for these callers. When the walk ends at the stated end with some of them unseen, the form counts as short only if a readable chunk header sits at the next chunk start, within the file. Trailing bytes that are no chunk, after a form that truly lacks its data, then still leave the stated size alone.

I'm not extending every form that has chunks after its stated end. Files with things appended after a complete form would then have those bytes read as part of the form. I'm also not relaxing the straddling-chunk test. Tying the new case to needed chunks keeps well-formed files exactly as they were. An empty span makes "all" zero, so seen != all is false and the function behaves as before for any form type with no needed list. A non-chunk during the walk still ends it with false.

Edge cases need care. p after the loop comes from NextChunkStart, which may step over a short run of zeros after an odd or padded chunk. The final check reads there and needs p + 8 <= fileSize. If the needed chunks are simply missing from the file, the walk past the stated end still finds only JUNK. The caller then stretches the form, but its own search fails as it would have, so such files are still refused. The id assembly moves into FourccAt, which ChunkHeader now shares. FOURCC_RIFF and FOURCC_LIST must be declared before this function uses them. The header comment should also describe how the walk reads headers from a read-ahead block and when it asks for the file size again.

Every caller has to pass the span. The AIFF reader's ReachFileEndWhenShort passes "COMM" and "SSND" with big-endian set. AudioChunkWalker::FindForm picks by form type: "fmt " and "data" for WAVE, "hdrl" and "movi" for AVI, nothing for anything else. Any other caller probably needs a look, since the parameter sits before bigEndian and has no default.

Tests should cover several cases. A WAVE and an AIFF with 1000 empty JUNK chunks and a size ending after nine of them, placed both before the first chunk and before the data chunk, must decode the same as the plain file. Files cut to just the first chunk plus JUNK must still be refused, with TReadWave giving error 6. An export check should show the same cases for WAVE, AIFF and AVI match what ffmpeg or sox decode.